When one request piped to the orvessa program is not valid JSON, everything after it is lost. A stray "garbage" line, or a request missing its closing brace, stops every later request from being delivered. Delivered requests also come out altered: numbers such as 1e2, 0.10 or a very long integer are reformatted or lose precision. A deeply nested user info is not refused. Each bad request should be reported with its line number, reading should carry on with the next request, and all members and numbers the program does not model should be echoed exactly as written.

Right now the reader thread in extensionMain collects lines into a pending buffer and hands it on only when OrderedJson::accept says the buffer is a whole JSON document. That is how pretty-printed requests spanning several lines work. It also means a line that can never become valid, like "garbage" or an object with no closing brace, stays at the front of the buffer for good. Every later line is appended behind it, accept never succeeds again, and the rest of the input is swallowed. The buffer is also reparsed from the start on every new line, so a long run of input behind a broken request costs time that grows with the square of its length. The output is built by parsing into OrderedJson and dumping it again, so number text is not kept: 1e2 and 0.10 are written back in a different form, and an integer longer than 64 bits cannot be held exactly.

Patching the accumulate-and-accept loop will not fix this. I cannot reliably tell "not finished yet" from "never going to parse" by calling accept on a growing string. The reading belongs in a stream that scans objects one at a time, knows where each object starts and ends, records the line it began on, and keeps the source text of each member. JsonObjectStream, reading from the file descriptor, fills that role. NotificationRequest is then built from its members with fromMembers, or from a string with parse, and writes its own delivery line with deliveryJson. Members it does not model pass through as their original text. Because of this the request API moves to accessors, identifier() and content(). So this test file has to follow: the fake extension reads r.content(), the delivery recorder uses r.identifier(), and the request helper builds a JSON string and calls NotificationRequest::parse in place of fromJson on an OrderedJson.

The edge cases I want to pin down at the program level are these. First, a bad line followed by a good request: the good one is printed, with the modelled fields it lacks filled in as empty strings and an empty userInfo, and the exit status is 1 because a bad request was seen. The error file gets one line naming the program and "request at line 1", followed by the parser's reason. Second, an object left open on its first line and followed by 5000 one-line requests: exactly 5000 lines must come out, including r0 and r4999. That shows recovery starts right at the next object and nothing is dropped at the far end. Third, a userInfo nested 50,000 levels deep must be refused with "nested more than 512 levels deep", not followed down recursively, and the request after it must still be delivered.

A separate test covers pass-through. It feeds a pretty-printed request with badge 1e2, a 23-digit lap count, a gap of 0.10, relevanceScore 1.0E-1, and threadIdentifier and categoryIdentifier. The expected output is one exact line with the number text untouched and the exact member order the new writer produces, and the exit status is 0. A full string comparison is the only check that catches reformatting.

I need std::count to count newlines, so I include algorithm. I also add a small readFile helper to compare stderr. The run helper gets a short comment saying it returns the command's standard output followed by "exit=" and its status, which these expected strings depend on.

The companion service tests probably need the same care, checking escapes and numbers there through deliveryJson and listing requests with members of the wrong type that parse must refuse with a reason. I should confirm that the ExtensionHost expiry path now calls content() too.